Three gaps need closing. First, choosing a canopy picture copies any file over the current canopy, even one that is not a picture. The next texture rebuild then has nothing usable. A file that does not decode should leave the current canopy untouched, leave no stray files behind, and give the user one message. Second, at display rates above the simulation rate the helicopter and camera move in visible steps. Frames drawn between steps should show smooth motion, except where that would be wrong. Third, machines that can hold 4096-pixel textures should get the high-resolution background by default.

Today InstallCanopyPicture copies the chosen file over the canopy in the data folder and sets reloadCanopyTexture. It returns false only when the source cannot be read. The existing test writes the text "new canopy" into a .jpg and expects it to be copied, which shows that nothing checks the content. I want the install to decode the picture first. The copy should go through the project's safe-file writing, which is why the test pulls in app/safe_file.h. That way a failure part way through never leaves a half-written canopy or a temporary file.

The test becomes a real picture check. WriteSolidBmp, probably an existing helper, writes a small solid BMP under a .jpg name, and the installed file must match it byte for byte. Choosing the current canopy still succeeds. A vanished file and a file that starts with a JPEG marker but holds text must both return false. The flag must stay clear and the canopy bytes must not change. Exactly two user messages must appear, one per failure, and the data folder must hold only its one file afterwards.

For motion, the present drawing uses the state from the last tick, so each frame repeats that pose until the next step. Interpolating between the last two recorded steps would add a step of latency. Instead I carry the latest step forward from the time of the last tick. The carry is linear in position, and the rotation of that step is applied to the nose, scaled by the fraction of a step that has elapsed. The fraction is clamped to between zero and one, so a frame time before the tick gives the latest pose, and a frame long after gives at most one full step. The camera target filter also needs continuing. It moves half way per tick, so at half a tick it should be a quarter of the way, which the 10.075 case pins at x 0.0625 and z 1.25.

Smoothing must switch off wherever carrying a step forward would invent motion. That covers a reset between ticks, where the live state no longer matches the history. It covers the first step after a reset and a step that came long after the previous one, as after a pause. It also covers being paused or crashed, a lock that moved the helicopter to its lock point, having only one step recorded, and the option being off. In all of those cases the test expects the live position, nose and camera target unchanged.

A tick that changes nothing, paused or skipped in slow motion, must not throw away the two good steps. It should only update lastTickTime. Otherwise slow motion would keep losing its history. The snapshot captures the history, and a smoothing pass applies the carried pose just before drawing, so the render side needs matching support. The frame tests there should confirm the helicopter drawn between steps moves in order.

Background resolution needs a small pure choice that the startup code can call. The choice is whether the user prefers high, the largest texture the driver reports, and the current setting. When high is preferred and the maximum is at least 4096, the answer is 3; otherwise the current value stays. The cases cover 4096 and 16384 giving 3, and 2048 keeping 1. Not preferring high keeps 1 or 2. A reported maximum of 0, probably an unknown driver, keeps the current value.